A blazon such as "Vert, on a chief argent the Cross of St. George." is not understood correctly. The St George's cross wording is not recognised, and a cross placed on a chief gets drawn across the whole shield instead of as a charge on the chief. It should read as a red cross lying on the chief, because real-world blazons use this phrasing.

Two things fail here. The rewording table, kVariants, has no entry for "the cross of St. George", so the phrase never becomes the plain "a cross gules" that the dictionary can read. Even once it is reworded, the parser's ordinary handling sets groupKind to kKindPicture only when the word is "couped" or the count is greater than one. Otherwise it makes the cross an ordinary, and so paints it over the whole field. I'll add variants for "st. george", "st george" and "saint george", all mapping to "a cross gules".

In the parser I'll also treat a cross, chevron or saltire as a picture when the previous group is charged, meaning it lies on an ordinary. I key this on previous->groupCharged rather than special-casing a chief, so a cross on a bend or a pale works too. Previous() can be null, so I check for that. I'll test that the rewording gives "on a chief argent a cross gules.", and that the Explain output shows group 1 as a cross with picture cros.vdl and no partition.